When the app is killed while a slice is running, the next launch closes that slice, but its stop and elapsed time are worked out from the start as stored in local wall-clock time. That goes wrong when the slice began in the hour repeated at the end of summer time, and when the time zone changed before the relaunch. The recovered slice should count exactly the seconds it really ran up to the last sign of life. Its stop should be written on the same clock its start was written on, so the row stays consistent and the reported time is right.

Today the alive mark only carries its file time, plus a few fields that matchMark reads, among them the last slice before. After a kill, recovery takes the last mark as the moment the run ended and closes the left slice against it. The slice's start exists only as the stored local time text, such as "2026-10-25 02:05:02". To get an elapsed time, recovery has to turn that text back into an instant. In the repeated hour that text names two instants an hour apart. If the relaunch happens in another zone, the text gets read in the wrong zone altogether. Either way the elapsed time can come out an hour off, or the stop can be placed on a different clock than the start.

The cause is that the exact start instant is lost once it becomes local text. I could store UTC in the database, but that means a schema change that every reader of the rows would feel. I could guess which side of the repeated hour was meant, but the zone case shows that no guess from the relaunch side is enough. The mark file is already ours, held under a lock and touched on every tick, so it is the natural place to keep the exact seconds since the epoch of each slice running now. The session can announce its running starts through a second hook next to the alive-mark hook, and the mark writes one "id seconds" line per slice in place, then retouches its time. On relaunch, recovery reads those lines. The elapsed time is the last mark minus the start seconds, and the stop is the start's local text moved on by those seconds, so it stays on the start's clock.

The set of starts has to follow every change. A single running slice gives one entry. An interruption suspends the slice before it, so both must be held. A start edited through another copy of the row, saved from elsewhere, has to replace the held value. Stopping tracking must leave the set empty. A kill can also cut a line half written, so the reader must drop the piece after the last newline rather than take a truncated number as a moment. It should also ignore lines that do not match the expected form, and read no more than a bounded amount.

In this test file the fixture's factory for the mark must install the new hook alongside installAliveMark, forwarding to holdStarts. TearDown must clear it too, so no later test writes through a dead mark. The existing test that builds UTC instants has its own local lambda without seconds. I will lift it into a static utc helper on the fixture that takes an optional second, because the new cases need starts like 01:05:02.

One test should walk the mark through its life: empty before anything runs, one start after switching Alpha on, which also keeps lastMark equal to now, and two starts during an interruption. It should then show the edited start from a saved copy, an empty set after finishing the interruption and stopping, and a file whose last line is cut, yielding only the whole line.

A second test should run three cases under a LocalZone. In Berlin and in New York the launch is in the first pass of the repeated hour and the click in the second. A run in New York is relaunched in Berlin. Each kills the run 13 seconds after the start, so the last mark is 10 seconds after it, then advances the clock an hour and relaunches. The stored start, stop and elapsed should read as local times on the start's clock, 10 seconds apart with an elapsed of 10, and the zone-change case must keep New York hours.